The simulated calibrator stores whatever samples the driver sends and keeps a list of the SELECT_AREAS and SWITCH_BANK commands it received. It has no idea which of an output's two sample areas is actually playing, and tests cannot learn when a unit starts, stops, switches banks or dips. Writes made while a unit runs land exactly where the target says, so new data can overwrite what is playing. I want the simulator to model what each unit plays, to be queryable for that, and to tell a test about every change, so tests can check that the driver's output sequences produce the intended signal.

Today the simulator's WRITE_SAMPLES handler stores each block into the area the target byte names, with no regard for whether the unit is running. SET_DDS_DATA records the tuning word and sets a status bit. SET_MODE changes the mode and status bits. SWITCH_BANK only appends its mode and period count to switchBank. Read-outs such as AreaValues, Frequency and PhaseDegrees let a test look at raw state, but nothing says which area an output is playing. So a test can confirm that bytes arrived, but not that the driver's write, switch and dip sequences give the signal a user expects.

I'll give each unit's state a steady area per output, a flag saying its alternate area received samples since the last switch, and a playing flag. The running check is status bits 0x1C all set. While a unit runs, area bit 0 of the target names the alternate area and 1 names the steady area, so new data never lands under what plays. While the unit is stopped, the area stays absolute. SWITCH_BANK with period count 0 flips the steady area only for outputs whose alternate area is fresh. A nonzero count is a dip: it plays the alternate areas for that many periods, leaves the steady areas as they were, and clears the fresh flags so a dip's data is not mistaken for a new bank. SET_MODE makes area 0 steady again and clears the fresh flags. I'll write this model into the header, because tests are built against it.

Reporting goes through Playing, which returns a full snapshot: device, address, type, output count, running, frequency, phases, and decoded steady and alternate signals. A listener interface with OnPlay and OnDip receives the same snapshots. Decoding runs each area through the output's calibration points. It gives NaN where a range code is not one of the output's, computes rms and peak over the finite values only, and sets a complete flag when every value is finite.

The delicate part is threading. A listener will likely want to call Playing, which takes the simulator's mutex. Calling the listener from inside HandleUnit would deadlock. Instead I queue pairs of snapshot and dip periods (0 meaning OnPlay) in pendingPlays_ under the lock. Write swaps the queue out, releases the lock and delivers the events. The listener is held by shared_ptr so it stays alive through delivery even if someone replaces it meanwhile. It also runs while the driver waits for its write, so the header should warn that it must not block for long. OnPlay fires on SET_DDS_DATA, on SET_MODE only when the unit was playing, and on a zero-period switch only when playing. A dip is queued whatever the playing flag says.

The test fixture needs work too. Its Steps listing should show forwarded unit frames as "u<address> <code> <params>" and not as bare 0x50 controls, with the hex formatting factored into a helper. Tests that set amplitudes reach into the calibrator object while the monitor may hold it. The lookup then raises 0x000F0001, so CalibratorObject should settle and retry on that word. A helper that gives every current-unit output an amplitude its ranges can play is needed, since the default only suits voltage outputs. That reaches into objunit and objsignaloutput, and the object base's additions such as AddSignalOutput and TestStatusOrBusy still need a look.

Tests should pin down that a write while running goes to the alternate area and leaves the steady one intact. A zero-period switch should flip only the outputs that got fresh data. A dip should report its period count with the state at its start and leave the steady areas unchanged. SET_MODE should report a stop once and reset to area 0. A listener calling Playing from its callback must not deadlock.